Every story test that walks the README's first trade repeats the same setup by hand. Each one starts the world, adds the same dialog answers, logs on to both desks with the demo dealer codes and password, and carries its own step timeout, row finder and arrow-key loop. These copies are starting to drift: one test waits for a price and another does not, and the failure messages differ. The newcomer story should get to both desks, and move the cursor to the lending row, through the shared story support. It should keep its assertions about the database and the backup files as they are.

Today the newcomer story builds a StoryWorld with a bare market index of 0 and calls Start. It adds two answer rules, for "No Security in LDB. Please Upload" and "Account Number not present in the Client Master". Then it calls LogOnToBothDesks with "1001", "2001", "DEMO1" and "Demo@123", passing a file-local kStepMs of 120000. Later it focuses the watch and finds the lending token 150001 with a local RowOf. It presses Up or Down at most eight times, with a 30 ms pause between presses, and then asserts that the current row matches. The file also defines a TypeEquityRow helper for F4 and typing EQUITY / DEMO00001 / EQ. It should check whether the test body still uses that helper before deleting it. If nothing calls it, it goes.

The message and clock story has the same pieces, and the first-trade-fit and contract stories have most of them: the step constant, a row finder, a rule or two and a logon, though the fit story has no arrow loop and the contract story logs on to the lending desk only. The contract story already has an ArrowTo that returns whether the row was reached. So the fix is to stop copying and lean on the shared story layer. That layer covers dealer descriptions for the capital-market and lending desks, and a StartAtBothDesks call that starts the world, answers the newcomer dialogs and logs on to both desks. It also covers the shared RowOf, ArrowTo and kStepMs. The newcomer test then constructs the world with kCMDealer.market instead of the magic 0. It asserts that StartAtBothDesks returns an empty string, and passes only the client-master "No" answer explicitly. The "No Security in LDB" OK answer is probably part of what starting at the desks does for every story, so it no longer needs to be spelled out. I need to confirm that before relying on it.

I considered one alternative: keep each test's own logon and just hoist the dealer strings into constants. That would still leave four copies of Start plus logon, and four places to fix when the README walk-through changes. One entry point that both starts the world and reaches the desks also removes the separate Start and Error check. The returned text becomes the failure message. Comparing it with ASSERT_EQ against "" prints it on failure without an extra streamed argument.

For the cursor, I would rather use the shared ArrowTo than keep the inline loop. It sets focus itself and gives up after the same bounded number of presses. It returns a bool, so the test asserts on it and streams the current row into the message, which is more useful than a bare row-number mismatch. One edge case remains. RowOf returns -1 when the lending row never appears. ArrowTo then simply fails after its presses, which gives a clear assertion instead of a hang. The explicit watch->setFocus() before the cursor moves can go, because ArrowTo does it.

I must keep the rest of the newcomer test as it is. That covers the check that the lending logon kept the capital market's securities (StoredSecurity(1, ...)), the F1 order of 50 at 100.50 through TypeLendingOrderWithF1 with kStepMs, and the backup-file assertions. Those now use the shared kStepMs, so its value has to stay generous. The other stories change alongside: the message story's FirstTrade and the fit story move to StartAtBothDesks plus EnterTheFirstTrade, and the contract story moves to StartAtDesk(kLendingDealer).

For verification, the newcomer test itself is the pin. It should still reach both desks on a fresh installation, land on the lending row by arrow keys, and trade 30 of the 50 against the house offer. Its database and backup checks should pass unchanged. If StartAtBothDesks ever fails to answer a dialog, the returned text should show up in the assertion output.